Some actions in the main window can only be reached from the keyboard, because they have no button: redo, and moving to the next or previous page. These keys should work wherever focus sits in the window, so redo and page turning stay usable without a mouse.

Right now MainWindow reacts to buttons through slots such as pageClicked and the command-bar handlers that connectHandlers wires up. Redo and page stepping have no button, so there is nothing to connect them to. I'm adding a redoRequested slot and a turnPage(int step) slot, where step is probably +1 or -1. A createShortcuts helper will bind the keys, kept apart from connectHandlers, which deals only with buttons.

The keys must also work while a child widget has focus, and the canvas probably eats key presses. So I'm overriding eventFilter on MainWindow and installing it on the children that take focus. The filter should catch only these keys and pass everything else on. turnPage has to clamp at the first and last page, and it probably goes through the same code path as pageClicked. A test should check that redo fires from the key, and that stepping past either end does nothing.